When a sales return (document kind 34) gets a new line, the part is priced at its list price (销售价). That is the same price a sale uses. A returned part should be refunded at what that customer actually paid for it the last time they bought it. Today the operator has to look that price up and retype it on every line. What is wanted is for kind 34 to default to the customer's most recent sale price for that part. It should fall back to the list price when the customer never bought it or no customer is set. Sales themselves should keep the list price.

The default price name per document kind currently maps kind 34 to 销售价, the part's list price. Purchase returns (kind 33) already default to 相同单位最近进货价, the last price paid to the same supplier, and fall back to 进货价 when there is none. A sales return is the mirror case on the customer side. I want a matching default, 相同单位最近销售价, for kind 34, so that chosen_price_name returns it and new_line_price resolves it.

The resolution probably mirrors the purchase-return lookup. It would look among earlier wxmx lines for this part (PJID) with kind 3 (sale) and the same counterparty (TDWID), take the latest by RQ, and use its DJ. Otherwise it falls back to the list price. I'd reuse the existing supplier-price path with the kind and the fallback column swapped rather than write a separate query. The two need to stay symmetric. The kind filter matters: a purchase from the same party must not count as a sale. A customer who has bought from us and also sold to us should get only the sale price. An empty counterparty should go straight to the list price instead of matching blank TDWID rows. I should also check whether an operator-chosen price in the ini still overrides the default, as it does for kind 33.

The existing table test of defaults changes its kind-34 entry to 相同单位最近销售价. A new test should cover several cases with a part listed at 25. Customer 5 bought it at 18 and later at 15 and should get 15, the latest. Customer 6 bought at 22 and gets 22. A kind-2 purchase from 5 at 9 must be ignored. An unknown customer 9 and an empty customer both get 25. A plain sale (kind 3) for customer 5 still gets 25.